The cell-map test only checks a cell's ports when the cell's class asked for at least one parameter, or when the file lists no parameters for it. So a cell whose class reads none of its listed parameters escapes the port check entirely, even when it is a fully built cell and a named port is really missing. The port check should apply to every buildable cell. The one exception is a model-backed cell whose model library is not installed, because such a cell declares no ports. That way a wrong port name is always caught.

Right now, in PortAndParameterNamesAreTheCellsOwn, each made cell looks up every port the file lists. The test then folds "no messages were queued" into hasPorts. It only asserts when `!asked.empty() || entry.params.empty()`. The idea is that an empty asked-set with listed parameters means the model library is missing. But that guess also matches any cell whose class simply reads none of the listed parameters. It can also match cells the simulator evaluates itself. For those cells a genuine missing port is never reported, so the test misses the mistakes it is meant to catch.

I want to tell "model not installed" apart by how it actually looks. Such a cell declares no port at all, so every listed port lookup queues a message. So I count the ports I look up and the messages that come back. I skip only when the two counts are equal and the code marks a model-backed cell. That means codes from 100 up, minus the ones the simulator handles internally: 103, 105, 111 and 112. I keep those in a small constant set next to kTestedByTable. A built-in cell, or any code below 100, that loses all its ports still fails. I prefer this to keying on the asked-set, because parameter reads say nothing about whether ports exist. Every cell that is not skipped now gets the assertion, with no condition on asked or params.

There are edge cases. A model-backed entry with no listed ports gives zero missing out of zero listed, so it is skipped harmlessly. A model-backed cell with only some ports missing is reported, which is correct. The later parameter check, `read.empty() && !entry.params.empty()`, stays as it is. Its comment needs rewording so it says ports and post-load parameters are what get excused for missing libraries. The built-in list has to match what the simulator really evaluates, and that is worth a look.